The package tests check what is in the .deb, but not much about its quality. Lintian is never run on it. Nothing checks that the command-line tool `torique` is installed, built with Debian's hardening, and uses the checked C-library functions. We also never check that the tool's PDF sheet is complete when it runs from another folder, including one holding a stray empty logo. Packaging regressions of this kind, such as missing pictures on the sheet or a dropped hardening flag, slip through unnoticed. The package tests should catch them, and skip cleanly when the needed tools or the tool itself are absent.

Today `controle` only asks dpkg-deb for the Package, Architecture, Section and Depends fields and checks their values. `fichiers` takes each file of the package from a data table with a path and an "executable" flag, and checks that the file exists, is not empty, and has exactly the expected executable bit. The table covers the launcher, the program under usr/lib, the desktop entry, the manual, the copyright and the changelog. The command-line tool `torique` is not in the table. `outil_en_ligne_de_commande` runs the tool from a temporary folder and checks that a bad call is refused with status 1 and a message. It never writes a sheet.

The first gap is lintian. I want it to run on the .deb in `controle` wherever it is installed, and to require empty output, printing the output as the failure message so the tags are readable. When lintian is not found with QStandardPaths::findExecutable, the check is left out and the rest of `controle` runs as before. Lintian on a full package can be slow, so I pass `lancer` a generous timeout of 300000 rather than its default.

The second gap is hardening. Lintian's hardening tag looks for imports of the fortified "_chk" functions, so I check the same thing directly. The test then fails on the specific binary, not just through lintian's global verdict. I add a third column, `programme`, to `fichiers_data`, true only for a new row for usr/bin/torique. That row is also executable. For it, `fichiers` runs `nm -D --undefined-only` and expects at least one symbol matching `__\w+_chk`. The launcher stays false because it is probably a script. For the program under usr/lib I leave the flag false as well. The comment ties the check to calling C-library functions whose checked forms hardening wants, and I am not certain the GUI binary calls any of them. I could have turned `executable` into an enum, but a separate bool keeps every existing row readable with one extra field.

There are edge cases in that row. The tool may not be built in every tree, so when `bin + "/torique"` does not exist the row is skipped rather than failed. If `nm` is missing or fails, that row is skipped too. I keep the nm output in the failure message but truncate it to 2000 characters, because a dynamic symbol table can be long.

The third gap is the sheet itself. After the refusal check, I first write an empty logohorz_2.png into the working folder, so that a tool reading pictures relative to the working directory would pick up a broken logo. I then run `--pdf feuille.pdf` from that folder with a valid OD case, and require status 0, showing stderr if it fails. The content is counted with `pdfimages -list`. Its output has two header lines, so the line count minus 2 must be 10. That is the logo and three contact icons, each with its transparency mask, plus the two diagrams. If poppler-utils is missing, only the count is skipped, after the PDF has been written.

Alongside this, the package build probably has to install usr/bin/torique with hardening flags, and the tool has to resolve its pictures from the package's picture folder. Both still need a look in the packaging rules and the tool's code.